While List or Execute! is running, the window can get a menu command, a popup command, a screen reader's default action on rows, or a close. The existing test checks that the window answers such an arrival quickly, that the command is still running then, and that the arrival takes effect once the command ends. It does not check what the list shows in between. A row could be ticked while the command is still working, and the test would pass. The test should require that nothing gets ticked until the command is over. It should also report how long each case took to answer.

The parameterised DuringCommand test works as follows. A Client thread takes the list's accessible object and waits until the slow disk stalls the command's read. It then delivers the arrival named by the Cell, timing the delivery and noting whether the command was still running. After the pump drains, the test checks three things: the arrival was delivered, it was answered during the command, and the answer came in under 1,000 ms. Once the command finishes, it compares the shown check marks with what the cell expects afterwards. What the list holds between delivery and the end of the command is never looked at.

That gap matters now that WindowControls is losing its keepResponding calls. Before, heartbeat and repaint pumped messages in the middle of a command. That pumping is what could let a row action or menu command run early and tick rows before List or Execute finished. With that path gone, arrivals are expected to wait until the command ends. The test should make "takes effect after the end" strict, instead of only checking that the end state is right.

The simplest observation point is right after delivery, on the client thread, while the command is still known to be running. There I read the list's check state with checkedRows on window.lista and keep it in a new member of Client. I set it before answeredDuringTheCommand, so both describe the same moment. I considered sampling repeatedly until the command ends. But a single sample taken just after the window answered is the moment a premature tick would show up, and it avoids adding a polling thread to an already threaded test.

The edge case is List. List clears the list when it starts scanning. By the time the client reads, the rows may be gone or only partly refilled, so I cannot compare against the rows shown before the command. The assertion is therefore per entry: every value read must be zero, meaning unticked. I am assuming checkedRows returns one check state per row, which needs confirming against the helper. An empty vector passes, which is right, because List may have emptied the list and done nothing more. For Execute, the rows stay and must all be unticked.

I also print each cell's answer time to std::cout, which needs iostream. The 1,000 ms bound gives a pass or fail, but the actual figure is useful when judging how close the window comes on a slow machine. The child helper, which builds a VT_I4 VARIANT, appears to be unused now. I still need to check that no other code in the file calls it before I drop it. The remaining edits are rewrapping to the wider column limit the neighbouring test files now use: the mailbox builder, the instantiation table, and the SendMessageTimeoutW call.

The test should pin down that, in all eight cells (four arrivals during List, four during Execute), the window answers within the bound while the command runs and no row is ticked at that moment. The existing final check should still show the expected ticks once the command has ended. The close cells are included too; they should see no ticks, since a close does not tick anything.